Lists that load in batches have three problems on large data. When the result is a UNION ALL, PostgreSQL gathers and sorts the whole union for every batch, so each batch costs as much as loading everything. The key order is fixed ascending, so a list that should show the newest rows first cannot read its keys downward. While rows are still unread, the footer can only show a row count for the whole result and not column sums. Such lists should read in batches in order, support newest-first keys, and show whole-result footer totals without loading every row.

Today `GridBatchQuery::batch` wraps `sql` in "SELECT * FROM (...) batched". When `after` is set it adds a seek condition built by `keysAfter`. That condition is a first-key range, ">= ?", plus a row comparison "(k1, k2) > (?, ?)". The statement then ends with an ORDER BY of the sort field, followed by every key ASC, and LIMIT ?. `count()` returns COUNT(*) over the same wrapped statement. The key direction is fixed at ascending in two places: the ORDER BY terms and the comparison operators in `keysAfter`.

The union cost comes from the shape of the statement. When `sql` is a UNION ALL, the database cannot walk one index through it in order. It materializes the union and sorts it for each batch, so seeking on the key gains nothing. My fix is to let the caller also supply the union's branches as `parts`. For each part I build an ordinary batch with the same seek and limit. These go under an outer UNION ALL, ordered the same way and cut to `limit` again. This is correct because the first `limit` rows of the whole after a given key are always among the first `limit` rows of their own parts after that key. Each part can then use its own index. I keep `sql` as the full statement because `totals` and any unsplit use still need it. The caller must keep `parts` and `sql` consistent, with the same columns, and I say so in the header.

For the key direction I add a `keyOrder` field that defaults to ascending, so existing callers are unchanged. `keysAfter` takes it and flips ">=" to "<=" and ">" to "<". The key terms in the ORDER BY become DESC. The sorted column keeps its own rule, ASC NULLS FIRST or DESC NULLS LAST, so only tie-breaking among keys goes downward. The sorted-column branch of the `after` handling also calls `keysAfter` for ties, so it picks up the direction automatically. To avoid writing the ORDER BY twice, once per part and once for the merge, I move it into a private `orderBy`. The per-source work moves into a private `batchOf` that takes a `db::BoundSql`. `batch` then either passes `{sql, args}` straight through or merges the parts. The merged statement's args are each part's args in order, followed by the outer limit. Placeholders appear in that same order, so binding stays aligned.

For footers I replace `count()` with `totals(sumFields)`. It returns COUNT(*) and then one SUM(field) per requested identifier over the whole `sql`. Each field is checked with `IsPlainIdentifier`, like the keys, because these are names written in code. Callers of `count()` elsewhere need to move to `totals()`, and that still needs a look across the grid and the report windows. The benchmarks should read the statement, balance and payment windows in batches through the new paths.

There are edge cases to handle. The outer query sorts on `sortField` and the keys by name, so every part must expose those columns unaliased. Empty `after` must work for every part. A part with fewer rows than `limit` is fine. With NULLS FIRST/LAST spelled out, the merged order has to match the single-statement order on both databases.

Tests should load the same data once as a single statement and once as odd and even parts. They must get identical rows in identical order across a first batch, scrolling to the end, title-click sorts in both directions with nulls, and a reload. A separate test should use descending keys and check that the footers show the count and sums of the whole result while rows remain unread.